The TPAG chunk is read in the generic chunk table, and the texture page entry struct lives in a data header. Graphics code that only needs the entry layout has to include the data header to get it. I want TPAG ownership to sit with the texture reader, which is what actually uses those offsets. I want the entry layout in a graphics header that drawing code can include on its own. This makes the module boundaries match who really depends on what.

Right now this header defines TexturePageEntry itself, with its eleven int16_t fields and the static_assert that it is 22 bytes, because entries are read in place from the data image. Drawing code such as the quad, primitive and model files includes this data header just to get that layout. Separately, the chunk table reads TPAG itself. Its LoadTexturePages checks that the payload is at least 4 bytes and that the u32 count of offsets fits in (size - 4) / 4. It then stashes Wad_TexturePageEntries and Wad_TexturePageSize for the texture reader. So the texture code depends on globals owned by the chunk table.

I'll move the struct and its size assertion into runner/graphics/TexturePageEntry.h and include that here, so existing users of this header still see the type. The graphics files can then switch to the new header. The TPAG reader and reset move next to Texture_Load as Texture_LoadPageEntries and Texture_ResetPageEntries, and the two globals get their definitions in the texture source and their declarations here. That is simpler than keeping them in ChunkTable.h and having texture code reach back into it. The chunk table row for TPAG then points at the new functions, and the fit check must stay byte-for-byte the same, including its failure message. Tests should pin down three cases: a chunk shorter than 4 bytes fails, a count that overruns the payload fails, and after the reset both globals are back to null and 0.